The batch tool has two gaps. First, it has no way to smooth each spectrum after its baseline is removed, though the window can do this. Second, it cannot fit Gaussian components to the line. Users reducing many 21-cm spectrum files need both: smoothing to tame channel noise, and a component decomposition to report alongside the line measures. The command line should accept a smoothing choice (hanning, boxcar:N or gauss:KMS) and a component count. The count can be a number or auto. Bad values get clear messages, and neither option may be combined with averaging.

Today ParseBatchOptions reads each option through a table of names and handlers. It already rejects --r0 and --v0 outside sensible bounds. With --average it refuses a fixed set of other options: out, fit-outside, terms, axis, dispersion, jobs, png, svg, rotation-curve, lv-diagram and fits. That refusal exists because averaging writes only the averaged file. Smoothing and component fitting act on each processed spectrum, so they have no meaning under --average and must be added to that list. The resulting error reads "without --smooth" or "without --gaussians".

For --smooth I hand the value to ParseSmoothing, which probably lives with the smoothing code. The window and the batch then share one grammar and one set of messages, so I don't re-parse "hanning|boxcar:N|gauss:KMS" here. For --gaussians, "auto" becomes -1, which later means choosing the count by BIC. Any other value goes through ReadCount with bounds from 1 to a cap. I set the cap at 8, more components than a 400-channel spectrum can really separate. Zero stays the default meaning "none", so an explicit 0 is an error rather than a silent no-op. The message names the range and echoes the bad value.

The options struct gains Smoothing and Gaussians fields. The spectrum processing needs to smooth and fit components, and the summary CSV needs new columns. Tests should pin down three things. The parsed kinds and counts, including the "=" forms and auto. Rejection of 0, 9 and non-numbers. And both conflicts with --average.